The code that splits H.264/HEVC parameter-set data into NAL units can only be used from the decoding-setup reader. It works for start-code streams and for length-prefixed avcC/hvcC records, but it is tied to that reader's unit callbacks. The welder's new smart cutting of a later file's hidden start also needs to walk units. The splitting should be reusable by any caller, with unchanged behaviour.

Today the anonymous-namespace helpers ReadStartCodeUnits and ReadSizedUnits each take a TSetupList and a TUnitReader function pointer. So the only thing they can do with a unit is feed it to ReadH264Unit or ReadHevcUnit. I want them as free functions declared in the shared header, taking a std::function visitor (TUnitVisitor) that gets each unit's pointer and length. ForEachStartCodeUnit skips to the first 00 00 01. It hands over each unit up to the next start code, trimming trailing zeros that belong to a four-byte start code. ForEachSizedUnit reads Count big-endian 16-bit lengths from At. It returns false if a length field or a unit body runs past Size, and it leaves At advanced. A std::function with lambdas costs little here, since parameter sets are few.

The count becomes size_t. ReadSizedUnits keeps its int signature and converts, so ReadAvcC and ReadHvcC stay as they are. DecodingSetupOf now calls the start-code walker with a lambda. The header needs <functional>. Tests should pin the behaviour as it is now: leading garbage skipped, trailing zeros trimmed, an empty unit between start codes kept, and a truncated length prefix or body returning false.